Stepping row by row through the event tree (next row and previous row, the forward or backward walk a search or keyboard move does) is slow on large logs. Each step goes through generic model index and parent lookups that redo full binary searches over level lists. Walks should stay fast as logs grow and must still visit exactly the rows a fresh load shows, in tree order.

Today NextRow and PrevRow in the model use siblingAtColumn, siblingAtRow, hasChildren/rowCount and parent(). Each of these ends in a FirstFrom binary search over a level's pick list in the tree, so one step costs several logarithmic searches from scratch. A walk visits picks in order, though, so the answer for a list is nearly always next to the previous one. I plan to keep a mutable hint per level list and gallop out from it in a Find helper. IndexInLevel, HasChildren, ChildCount, Child and Parent then use Find instead of FirstFrom. I also add NextSibling and PrevSibling, taking the row as well, so the model can build neighbour indexes directly from picks. FHints must be cleared in Reset and get a new entry when Add opens a new level. Its index comes from the list's address in FLevels.

Edge cases: a hint at or past the list end falls back to the full range. The gallop has to stay within 0..n in both directions. The per-list bound on published entries still limits what counts as shown. The model should mark children created only when they are actually entered. A test should compare a full forward walk and a full backward walk with the fresh-load tree order at every cut point.